The value and label fuzz targets currently pay for a full engine reset before every input, even though their commands only touch the engine's core records. That slows fuzzing. I want a cheaper reset that restores only the core state to a fresh engine's and keeps the label hash and dispatch cache allocations. The reset must still make every input run as if on a new engine.

Today every target goes through freshEngine, which calls resetEngine. That tears down the whole record block and rebuilds it, subsystems included, keeping only some storage. The value and label commands are engine-layer handlers. They touch script, labels, loop, vars, input, policy, libraries, csv, pluginError and debug, and never reach the subsystem records. So rebuilding everything is wasted work per input. I'll add resetEngineCore(Engine&). It remakes each of those by-value members in place with destroy_at/construct_at, then calls bindEngine again. It skips `commands`, which never changes. Before remaking, I clear the label table and dispatch cache and move their vectors out, then put them back, so their capacity survives while the contents are gone.

The risk is that a new core member gets missed, so I'll note that in a comment. The fuzz support needs a split: processEngine, freshPlatform, setFuzzPolicy, and a freshCoreEngine that the label target uses. A test should run every value command plus label jumps, call resetEngineCore, and check that the state dump equals a fresh engine's. It should also check that the labels, aliases and arrays are empty, and that a second run gives the same dump as the first.